Folder locations and serial-port settings are reached through a generic parameter list, using string keys such as "ProgramsDirectory". A typo in a key fails silently. The main window's load and every other caller should read these values through typed accessors, with named folders and named comm settings, so mistakes show up at compile time.

Right now the main window's Load asks State() for its CParamList. It calls LoadDirectoryParameters and then LoadCommParameters on it. It hands the document manager the folder from Val("ProgramsDirectory").ToString(). Every consumer does the same string lookup: the settings dialog, the table import and PID dialogs, OpenDocument, and the tests. Nothing in the compiler checks those keys, and folders and comm parameters all live in one bag. I'm moving the folder locations behind a UserFolders singleton and the serial values behind CommSettings. I'm not adding typed getters to CParamList, because that would leave the two unrelated groups tangled together. UserFolders gets an enum for the folders (Programs, Templates, BackupFiles, Labels, Pid) with Load, Save, Path and SetPath. CommSettings gets Load, Value and SetValue keyed by CommPort, Baud and the other serial fields.

In this file, Load should keep its order: load folders, load comm, then set the document folder from Path(Programs). The CParamList include goes away here, but some other files still use it for non-folder values. The settings dialog's folder table becomes typed. Its unused slot 0 needs a placeholder enum value now that it can't be null. Tests should set paths through SetPath and check that the import and PID dialogs open in those folders, and that the settings dialog round-trips folders, port and baud.